Repeated zooming breaks the view. Zooming in enough times pushes the scale to infinity, and zooming out enough times pushes it to zero. Once there, every page point maps to the same place and no further zoom brings the view back. At very large zooms, the selection marks of objects far off the window also overflow the int pixel range. The view should stay recoverable at any zoom, and lines should still be drawn correctly.

Today ZoomIn multiplies scale by 1.5 and ZoomOut by 0.75, with no check on the result. Enough presses take the double to infinity, or down through the subnormals to zero. After that, (x - centreX) * scale is the same for every point, or is NaN, and multiplying again cannot undo it. I will route both zooms through a small helper that computes the next scale and keeps the old one unless the result is finite and at least DBL_MIN. That requires cfloat and cmath. I reject the result rather than clamping to a fixed range, because any normal double still inverts. A fixed range would set a limit nobody has chosen, and the drawing code is being made to cope with huge scales anyway. The edge to test is the boundary: at a scale where the next step would overflow or go subnormal, the scale should stay the same, and the opposite zoom should then work normally.

The selection marks need client coordinates that are not already held within int, so they can be cut to the safe box before they become pixels. PageToClientD passes through ToClient, which holds values within int. I will add PageToClientExact. It returns a DevicePointD using the same ceil rounding and half-client origin, but with no clamping. A test should check that it agrees with PageToClientD whenever the value fits in int, and that it goes beyond the int range when it doesn't.